Language keys are passed around as bare UTF-16 string literals such as u"MSG_RESTART_OK". A misspelled key compiles without complaint and only shows up at run time as the raw key text. We want mistyped keys caught at build time across the program, including the device command buttons and their messages.

Today DeviceCommand holds its caption, confirmation question and done message as const char16_t* keys, and FailureText returns one of four literal keys: MSG_COMMAND_NOTSENT when there is no result, MSG_ACCESSDENIED for Denied, MSG_CON_NOANSWER for NoAnswer, and MSG_COMMAND_ERR otherwise. GetText falls back to the key itself when a key is missing, so a typo in any of these literals goes unnoticed until someone presses the button. The fix is to give keys a real type, language::Key, with a named constant per key, and to have GetText, GetTextUtf8, FileText and ShowKeyed take that type. Each of those can then only be given a key that exists.

So this header's fields and FailureText's return type become language::Key. The kCommands table, the MSG_TITLE_* and IDC_BUT_WAITCMD calls, the catalogue, the archive columns and the program title key all switch to the constants too. Parameter keys built at run time from a prefix plus "_N" cannot be constants, so they get a separate string lookup rather than a loophole in Key. The archive columns still allow a missing unit key, so I need to check that an absent Key is representable and means no lookup. A test should check that FailureText still maps each result to the same key as before.